The usage statistics report's hall analytics is slow when no start or end date is chosen. In that case nearly every stored exam matches, yet the seat ranges are still gathered by having the database look up each range's exam one at a time. I want the unbounded report to gather hall figures much faster. The figures must stay exactly the same: each hall's count of distinct exams, its pattern seat totals, and the order the halls come in. Reports bounded by dates, and filters such as college, must keep giving correct results.

Right now readSeatsByHall runs a single statement. It selects the hall id, the exam's storage-order key and the range figures, and relies on matchedRangesClause to join the ranges to the matched exams. HallSeatCounter then adds each row up by hall as it arrives. It reads the hall id at column 0 and the exam row id at column 1, collects each hall's exams as a list, and sorts and deduplicates that list at the end. When days bound the report, the matched exams are a small share of the table, so letting SQLite find their ranges through the ranges' exam index is cheap. When nothing bounds the days, almost every exam matches. SQLite then ends up looking up each range's exam in the exams' id index, and that per-row lookup is where the time goes.

For the unbounded case I'll take a second path. First I read the matched exams' ids together with their storage-order keys into an in-memory MatchedExams. Then I scan every stored range once, in the ranges' storage order, and keep only the ranges whose exam id is in that set, passing along the exam's row id. The other option the code offers is to tune matchedRangesClause. But any join still pays for the per-range lookup, and that cost is exactly the problem. A hash lookup in memory is far cheaper, and reading the ranges that don't match costs little because they are few.

To share the counting, HallSeatCounter::add will take the exam row id as an argument instead of reading it from the row. Both statements will put the exam at column 0 and the hall id, start seat, end seat and pattern at columns 1 through 4, so a shared helper can build that tail. In the matched path column 0 holds the exam's storage key. In the every-range path it holds the exam id text, and the counter is given the looked-up row id. hallOf therefore reads column 1. The decision sits in ExamQuery as a flag with a default of false. Only getUsageStatistics sets it, and only when both startDate and endDate are absent, so other readers are unchanged.

A few edge cases need care. Ranges whose exam was removed, like x6 in the tests, find no match and are skipped. Ranges of exams that other filters exclude, such as a different college, are skipped the same way. That is why the date check is the only condition for the flag while the where clause still applies in full. Halls must still appear in the order of their first ranges, which the explicit ORDER BY on the allocations' storage order keeps. I still need to check whether matchedRangesClause drops ranges of halls that no longer exist, or whether the counter already does. The new path must leave out ranges of the removed "gone" hall either way. In distinctCount, an exam list that is often already in ascending order can skip the sort when std::ranges::is_sorted holds.

The class comment for the data source should also mention the by-hall figures read, and the counter's comment needs the new column layout.

The hall analytics test should exercise both paths against the same data. I'll add a second college with an exam x7 seated in hall ٢ (seats 21 to 30). That changes hall ٢ to two exams and 20 seats in both the dated and undated cases, so both paths show it. I'll also add a college filter case with no days. It should give only x7's figures, which proves that the every-range path still honours non-date filters, skips unmatched and removed exams, and keeps the hall order.